The check for whether a card is one of the generic "HSMC Default" cards is written out twice, once in the Cresswin code and once in the Pandrel code, each declared in its own header. The two copies could drift apart. I want one shared definition that both boards use, so they always agree on which cards count.

Today the Cresswin and Pandrel modules each define an IsHsmcDefaultCard with the same logic. It matches DAUGHTER_HSMC_DEFAULT, DAUGHTER_HSMC_DEFAULT_XCVR, the range from DAUGHTER_HSMC_DEFAULT_3V3 through DAUGHTER_HSMC_DEFAULT_XCVR_1V5, and DAUGHTER_HSMC_DEFAULT_3V0. The copies differ only in the parameter name. Both headers declare the function with the same signature, so any file that includes both would see a duplicate declaration, and linking the two would probably give duplicate symbols. The range check depends on the numeric order of the daughter-card IDs, so if a new voltage variant is added, both copies would have to be updated.

I'll put the one definition next to BoardHasPinMap and BoardSortsPins in the shared board-helper file and declare it in that header. I'll remove the board-specific copies and their declarations. Each board's comment currently says what the generic cards mean for that board's prefix ("HSMC_" for Cresswin, "HSM_" for Pandrel). Those notes are now detached from the function, so the call sites may need to restate them. I still need to check that both board files include the shared header. A test should check that exactly the listed IDs, including both ends of the 3V3–XCVR_1V5 range, return true, and that neighbouring IDs return false.